A protocol file cannot say which keys a participant may press during a run, so every run treats key presses the same and records none. Protocol authors need a `responses` column that names the keys to record for each row, written as "left|right" with letters, digits, arrows or space, and empty by default. Bad entries should be refused with a clear message that names the offending item and says where it is.

Right now the column table holds twelve known headers, and `SetCell` sends each recognised column except condition and instructions to a parser on the cell helper, such as `Word()` for the seed, before storing the result in `row.Plan`. The plan has nowhere to put response keys, so a "responses" header would probably be rejected as unknown. To add it, I add a `Responses` enumerator and a table entry, which takes the array size from 12 to 13. Then the cell helper gets a `Responses()` method and `SetCell` stores its result in the new `RunPlan::Responses` vector. The header comment that documents the columns needs a line for the new one.

I don't want to write the key syntax inside this file. The parsing lives in the shared `core/ResponseKeys.h`: `ParseResponseKeys` returns a list holding a fault code and the item at fault, and `ResponseKeyFaultText` turns that into a message. That keeps the rules in one place for anything else that reads keys later. On this side I only turn a fault into a thrown `Problem`, quoting the item with `QuotedForMessage`, and the caller adds the row and column as it does for other cells. An empty cell should give no keys, which means keys are ignored. Tests should cover an empty cell, a valid list like "left|right", an unknown key, an empty item between bars, and duplicates if the parser refuses them. Each test should check both the stored keys and the message text.